When the program is installed through the system's package manager and a newer version is found, the updater only shows a notice telling the member to update through the system's software updates. It then starts the client anyway, so the member has to go and find the update elsewhere. Instead, the member should be asked whether to install the new version now through the package manager. Accepting should run that update with visible progress and not start the old client. Declining should start the client as before. Only a newer client should trigger the question, not a newer filter list alone.

Today, when the program folder is not writable, Updater treats the install as belonging to the system's package manager. FirstCheck fetches only the version file and compares it against the local versions kept in the data folder. On a newer version it posts one message through the host, "Veloria网桌面|发现新版本，请通过系统的软件更新安装。", then starts the client and returns false. The member is told there is an update but is given no way to act on it from here. This test pins exactly that: one message for the newer case, the client started every time, and FirstCheck false.

What I want is a question with two answers, asked through the host. The text names the new version: "Veloria网桌面发现新版本 3.14。\n是否现在通过系统的软件更新安装？|立即更新|暂不". If the member picks 立即更新, FirstCheck returns true, meaning a worker now carries out the package-manager update, and the client is not started. If they pick 暂不, the client starts as it does now. I am not reusing the prompt callback that FirstCheck receives: the test keeps asserting that it is never called on this path. That prompt probably belongs to the self-update flow, which downloads and replaces files, and none of that happens here.

The comparison needs care. On this path the package carries the filter list, so a server that only raises the filter version must not trigger the question. Otherwise the member would be sent to the package manager for something it cannot deliver separately. The cases I want are:
- an identical version file, with no question;
- a newer filter with the same client, with no question;
- a newer client answered 暂不, with one question and the client started;
- a newer client answered 立即更新, with one question, a worker, and no client.

In every case the host's plain messages must stay empty, because the old notice goes away entirely. Only one request must be made, because nothing is downloaded here. The update file must appear in the data folder and never in the program folder.

The client check is timing-sensitive. When I expect no client, I give ClientStarted a short wait so the test stays quick. When I expect one, I allow a longer wait so it has time to show up. This probably means ClientStarted takes a timeout, which I still need to check in the test area helper.

Beyond this test, the worker path has to report progress to the main dialog. A package manager may or may not report how far along it is. When it cannot, the dialog should keep timer 1 running to show activity while the status reads something like 正在更新软件源……. When it gives a share, the bar should take that value and the timer should stop. The CMainDlg tests need a case for both modes. The screenshot helper in that file probably moves to a shared window-picture header.